Two runs can work on the same folder at the same time when they name it differently. The run lock is keyed on the folder as the user wrote it, so a bind mount and its source, a path through a symbolic link, or a path with "." or ".." segments each get their own lock. A folder that does not exist yet should still get a stable key. Every name for one folder should yield the same key, so a second run is refused whichever spelling it uses. That check should also be usable outside the run-lock code.

Today `runLockKey` builds the key itself. It strips trailing slashes, then calls `stat` on the path, cutting it back one component at a time until something exists. The cut-off tail is kept as text, and the result is hashed with a private `fnv1a`. That handles a missing tail, but the existing part stays as written. A symlinked spelling, a "./" segment, or a bind-mounted view of the same directory all hash differently while pointing at one folder. Sharing the device number does not help, because the text under it still differs.

I want the identity worked out in the platform layer as a free function, `folderIdentityKey`, with the hash helper moved alongside it. `runLockKey` can then delegate, and other code that needs to know whether two folders are the same can call it too. It returns an empty string when no key can be formed, and the caller has to treat that as a problem. For a relative path it returns empty at once.

The steps are these. Normalise the path lexically: drop empty and "." segments, and let ".." pop a segment. Then walk up until `realpath` succeeds, collecting the missing suffix as written. If even "/" cannot be resolved, return empty. `stat` the resolved part for its device. Resolving the links is not enough for bind mounts, since both views have different real paths. So I read /proc/self/mountinfo and pick the mount whose point is "/", equals the path, or is a proper prefix ending at a separator. The longest match wins, and `>=` lets a later mount at the same point override an earlier one. If that entry's device matches the file's major:minor, I replace the mount point prefix with the mount's root inside its file system. A bind of /data/x on /mnt/y and /data/x itself then both become "/x" under the same device. The key is major-minor plus a 16-hex-digit FNV-1a of that inner path with the missing tail appended and normalised again.

Mountinfo fields escape blanks and similar characters as octal, for example "\040". So the point and root need unescaping before comparing, or a mount under a folder with a space never matches. When the device in the table does not match `st_dev`, I fall back to the real path instead of trusting the entry. Some file systems report a different device for a subvolume than the table lists. If mountinfo cannot be opened, the real path is used as well. Because the mount point "/" never gets its prefix cut, the inner path is the real path plus the root.

The change also drops `fnv1a` from the run-lock source, so nothing there may still use it. The header the run-lock code includes has to declare the new function. The old key format and new keys differ, so an old lock and a new one won't see each other across an upgrade. That probably only matters for runs already going at the time.

Tests should check that a trailing slash, "/a/./b", and "/a/c/../b" give the same key as "/a/b". A symlink to a folder should give the same key as its target. A missing tail should give a stable key that differs per tail, and a relative path should give an empty key. The bind-mount case needs privileges or a mount namespace, so it is probably a test that skips when it cannot mount. Escape handling can be checked through a mount point containing a space.